The benchmark tools each carry their own identical helper that reads this process's processor time. The table benchmark and at least one other benchmark duplicate it. There should be a single shared way to get that figure, so every benchmark measures CPU time the same way.

bench_tables defines cpuMs() in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) and converts them to milliseconds. timedCompare() calls it before and after watch.measure() to fill lastCpuMs. Another benchmark has a copy of the same body, called processCpuMs(), used inside its timed() helper. The shared Bench helpers already hold medianMs() and peakRssMiB(), and peakRssMiB() reads rusage too, so that is where this belongs.

I'll declare processCpuMs() in the Bench header with a comment: all threads, milliseconds. I'll define it next to medianMs(). Both benchmarks then call Bench::processCpuMs(). The sys/resource.h include in this file can go, since nothing here uses rusage any more. I should check the other benchmark's includes the same way. Behaviour doesn't change, so there's nothing new to test beyond both benchmarks still building and still reporting CPU figures.